Screen-opening code in the guide repeats the same three steps in many places: clear input readiness, close the current screen, set the new screen kind. Background transitions are also passed as bare number tuples such as 22, 5, 5, 0, 0. This makes the code hard to read and easy to get subtly wrong. Each opener and each background should say what it means, with no change in behaviour.

In this file, open_fixed_screen and open_help each reset g.input_ready to 0, call close_current_screen, and then assign g.screen_kind before setting the toolbar labels. The same sequence appears in the show and menu openers elsewhere, so I fold it into a shared begin_open(g, kind) call. A full helper fits better than a local macro because the other files need it too, and one of them (open_full_screen_show with labels_first) needs the close without the kind assignment. That case is probably why a close_for_open variant exists. Here the labels always come after the kind, so begin_open keeps the order exactly.

The 22, 5, 5, 0, 0 backgrounds used by show_help_page and open_fixed_screen become transition::wipe_from_right. That constant has to carry exactly those five values, or the visuals change. A test should check that each named transition matches its old tuple, and that screen_kind and input_ready end up in the same state after opening a fixed screen or help.